The helper behind the forms' database writes (the one that tells the cashier whether a write survived a dropped connection and asks about a doubtful one at the next try) has names that describe the warning, not the single guarded write. Rename it consistently everywhere so its purpose reads correctly.

Today the map form's header includes uGravacaoAvisada.h. AvisoReimpressao returns a TAvisoGravacao, and gravacao_ is a TGravacaoAvisada. Per the comment on gravacao_, that member covers the map's writes (a line cancelled, kitchen tickets, a bill queued), and a write left in doubt is asked about at the next one. The names put the notice first, but the object really guards one write at a time. Its Grava call also returns the callback's verdict: validauniao, for example, treats a false result as "the tab is gone, nothing joined". So I am renaming the header, the type, the notice type and the method to names that say this. I am not adding aliases for the old names, because two names for one thing would keep the confusion alive.

Nothing else changes in behaviour. JaGravada still short-circuits, the three notice strings stay the same, and the false-return path in TfUnirConsumo still shows the NadaFeito message. Every user has to move together: TfMapaPedidos, TfMudaPessoas, TfAbreCaixa, TfUnirConsumo and their headers. Any tests of the helper probably need the same rename; that still needs a look. A test should confirm that a write already stored is not repeated, and that a false callback result is passed back unchanged.